The equation reader does too much at once. Loading a file hands the reader a callback that closes the file in the middle of the read, and only after it has run are the row and column counts lowered to the last row and column in use. Every caller, the fuzz harness and the tests have to pass such a callback and check that it ran. The result is also a plain bool whose meaning is easy to misread. I want reading the lines, closing the file and fixing the extents to be separate steps that the caller orders itself. The file's headers should move to the new subdirectory include paths.

Today `ReadEquations` takes a source, the store, a sink, a `std::function<void()> close` and optional `LoadBounds`. It starts both extents at 0 and counts lines into `LastRow`. Inside its try block, after the loop, it calls `close()`. Only then does it decrement `LastCol` and `LastRow` and return `scanner.OverCapacity()` as a bool. On a fault the catch clamps both extents to `StoreCapacity - 1` and rethrows. `close` is never called on that path and the counts are not lowered. The application passes a lambda that closes `EquationFile`, and the tests pass lambdas that set a `closed` flag so they can assert on it.

The callback exists only to fit closing between the read and the lowering, which is the order a load needs. That ordering belongs to the caller, who owns the file. Tucking it inside the reader couples it to `std::function` and to the file's lifetime, and every test has to fake a close. I will split the reader into two functions. The first reads the lines and reports whether the file held a larger system, using an enum in place of the bare bool so that "too large" reads as what it is. The second does only the lowering. I could instead keep the callback and make it optional, but that still leaves the reader deciding when a file closes, and an empty lambda at three call sites shows the parameter does not belong there.

The fault behaviour must not move. The clamping in the catch stays in the line-reading function, and lowering stays outside it. A fault therefore still leaves the counting values, capped at the store's last row and column. The overflow test keeps expecting `LastRow` of 1, described as "counting value, not lowered". The fault-after-ten-lines test keeps expecting 9 for both extents. For the empty file, the counts start at 0 and the separate lowering brings them to -1, as before. Closing can itself fault. It now happens in the caller before lowering, so in that case the extents would keep their counts. Whether the clamp still needs to cover that case needs a look.

In the tests, the `closed` member and every assertion on it go away. The `ReadBytes` helper becomes the one place that mirrors a load: it reads the lines, then lowers. It gains parameters for bounds and piece size so that `CutFiles` can use it with its three-byte pieces and its bounds, instead of building a reader by hand. Tests that look at counting values after a fault, or that only check untouched entries, call the line reader directly and skip lowering. The test with 2^31 blank lines compares against the `TooLarge` outcome and lowers explicitly before checking for -1 extents. The includes move to the `eqfile/` paths.

Elsewhere, the application opens, reads, closes and lowers in that order. It shows the too-large message from the outcome. It wraps the text file's raw `Read` in a `LineReader`, since the text file probably stops being a line source itself. `CloseOnFault` probably takes the file it guards. The fuzz harness drops its `closed` check and lowers after a successful read. Its range checks on the extents still hold.

The tests should pin down three things: lowering only happens through the separate step, fault paths leave clamped counting values, and cut or oversized files report too large while keeping the lines before the bound.